The new server-level property pages (the two Global Properties pages on a server node and Server Settings on the Main Server and virtual hosts) are not covered by the page sweep. They need to be covered, along with the port configuration dialog reached from the basic global page, so regressions in them are caught.

The sweep tables currently list only ppgDocuments, for Main Server and VirtualHost, and ppgUnSupportedDirectives, across every scope kind from server down to Files item. The only dialog row is the index options dialog opened from ppgDocuments. The console now registers more pages. The sheet test expects ppgGlobalProperties and ppgGlobalProperties_1 at the front of a server node's sheet, and ppgServerSettings first on the Main Server node. None of these is swept yet.

I add one row per page, limited to the scopes where the page actually appears. The two global pages go only on "server". Server Settings goes on "Main Server" and "VirtualHost", since its header says it edits the identity of either one. For the dialog I add a row for ppgGlobalProperties, button cmdPortConfig, dialog frmPortConfiguration. These strings have to match the object names exactly, or the sweep cannot find the button. Server Settings also has buttons that open other dialogs. I leave those out for now because I have not confirmed their object names.

I still need to check whether these pages write anything that needs an entry in kNormalisations. The sweep should confirm that each page opens on each listed scope and that the button opens the named dialog.